Several test sources each carry their own private helper for reading a whole file into a string, under different names such as readLog, readText, readFile, fileText and contentOf, and with small differences between them (some open in binary mode, some do not). The wish is for every test that needs a file's text to read it one shared way, with one name.

In this desktop-session test helper, readLog opens the log with a plain std::ifstream and builds a string from an istreambuf_iterator. awaitProgram uses it to attach the program's output to the runtime_error it throws when the program ended first or the deadline passed. Other test files do the same job with a stringstream and rdbuf. Some open the file in binary mode and some do not. The copies have drifted in name and in detail.

The fix is to include the shared FileContents.h and call contentOf(log) in both throws of awaitProgram, then delete readLog. Elsewhere, a `using skelby::test::contentOf` declaration brings the shared helper in. Here the unqualified call will probably resolve through the enclosing namespace or an equivalent declaration. I still need to check that, since the file's namespace is not one I have confirmed. The error message text around the log stays the same. A missing log should keep giving an empty string rather than throwing, so I need to confirm the shared helper behaves that way. Binary mode makes no difference on this platform.